Deflating our files at zlib's default level is slower than it needs to be. That level follows long match chains, and on our vertex and index records this costs a lot of time without making the output smaller. The default level (-1) should keep zlib's level 6 behaviour but use a shorter search. A level the caller picks explicitly should keep zlib's own search. The output must stay valid gzip/zlib, and it must stay byte-identical whatever number of threads is used. That has to hold for the default level too, including when a stream is reused for the next block.

Right now BlockDeflater hands the level straight to deflateInit2 in the per-worker stream's start(). When the level and strategy match the previous block, start() only calls deflateReset. Either way, -1 means zlib's plain default, which is level 6 with its chain of up to 128 earlier strings. I want -1 to mean level 6 with a max chain of 32, set through deflateTune with good 8, lazy 16, nice 128 and chain 32.

The subtle part is reuse. deflateReset restores zlib's parameters for the level, so a tuning applied only at deflateInit2 would be lost on the second block a worker handles. The first block would be searched one way and later blocks another. The result would then depend on how blocks are spread across threads, which breaks the promise that every thread count gives the same bytes. So the tuning has to be reapplied after both deflateInit2 and deflateReset, and a failed deflateTune should make start() return nullptr, the same way a failed reset does. Explicit levels skip the tuning entirely.

I could instead map -1 to an explicit custom level inside setParams. But zlib exposes chain length only through deflateTune on a live stream, so the hook has to sit where streams are started. The setParams documentation in the header needs to say what -1 now means.

The existing membersRead test only exercises level 6 through the deflated() helper. I'll give deflated() a level parameter that defaults to 6, and loop membersRead over both 6 and Z_DEFAULT_COMPRESSION. For each level, the single-thread output must inflate back to the content through zlib and through gzip -dc. The 2- and 5-thread outputs must match it byte for byte. The existing rows with small pieces and big payloads force several blocks per worker, so the reset path gets covered at the default level. A failure message naming the level will show which one broke. The rows that set a new level partway through a member run at both starting levels as well.